Opening a job file fills the grid as though a user typed every cell. That probably fires per-cell edit handling, so large files load slowly and a freshly opened job may look modified. Loading should fill the grid with the same contents, but not as user edits.

Right now ReadJobFile writes each shown field of a record with grid.SetCellText. It does the same for each index pair, putting m_strFirst in nCol and m_strSecond in nCol + 1, and it calls InsertRowAt for the extra index rows. SetCellText is probably the interactive setter, with change notification, redraw, and maybe undo or dirty tracking. Going through it for every cell of a bulk load adds per-cell overhead and side effects that don't belong to loading. Suppressing notifications around the whole read would be a wider change. I'd rather give the grid a plain fill path that only stores the text, and call it from these loops.

The structure stays the same. Rows with j of nIndexRead or more still get no text, and rows are still inserted where they are now. I still need to add the fill method to the grid class. I also need to check that whatever the load relied on SetCellText for, such as a final repaint or column sizing, happens once after reading. A test should check that the loaded cell text matches the current behaviour and that the document is not marked changed after opening.